Depots and items cannot be used from the base-data forms yet. Depot editing, item editing and item selection only report that they are not available. No form control lists depots or depot places, and no control lets a user enter or choose an item. The item editor also has no way to find or pick the company that guarantees an item. Users need to pick a depot (with "全部仓库" in filter views, and "-添加新项-" to create the first depot in a new database), pick a place, pick an item by code or from a list, and set a guarantee company.

This file holds the reusable edit controls for base data: company and department groups, the depositary group and the link-man group. Each follows the same pattern. It finds a record by code through a manager from TvxEngine::Current(), chooses one through the installed TBaseDataDialogs, describes the record as key, code and name, and reloads the chosen record from the key in GetObject. Nothing here covers depots, depot places or items. The service side still answers depot and item editing and item selection with NotAvailable. Those service calls now need to open the real depot form, item form and item select view, so the controls that call them have to exist here.

The guarantee company is a different case. The item editor must look up a company, but it should not depend on this module's company classes directly. I will give it a small lookup to hold instead: find a company by code, choose one in the company select view, and find one by ID. I will fill that lookup from here with SetGuaranteeCompanyLookup, called once at start-up. All three paths go through one helper. It returns nothing for a null, unstored or deleted company, and otherwise returns ID, code and name. Any live company qualifies whatever its roles, so every path passes ckCompany. If there is no engine or no dialogs, each path returns nothing rather than failing.

The depot combo follows the existing TvxComboBox pattern and takes over the combo box. FillList runs under a QSignalBlocker. It clears the list and fills it from the depot manager's list, showing "code short name" with cID as the key. Style 2 puts "全部仓库" first as a SpecialItem and selects it. Style 1 appends "-添加新项-" last, even when the list is empty, because that is how a new database gets its first depot. Otherwise nothing is selected. ComboExit refuses typed text that names no depot, using the message "所输入的<仓库信息>不存在！".

Choosing the last entry in style 1 opens the depot form on a fresh depot. I will judge the outcome by whether the depot is now stored and not marked deleted, not by the form's return value. On success the depot is inserted just before the add-new entry, selected, and OnChange fires by hand, because the insert happens outside the usual selection flow. On cancel, or with no engine or dialogs, the selection falls back to index 0 if other entries exist, else to -1. That keeps the add-new entry from staying selected. GetObject returns nothing for keys of zero or less, which covers special items, and for depots that no longer load.

The place combo is simpler: style 0, one entry per place showing "depot / place", keyed by the place's cID, with nothing selected. The item group finds items by code through the item manager and chooses through SelectItem. Describe uses cItemCode and cGoodsName and rejects unstored records. GetObject goes through FindByID. The header needs matching declarations, and I need to check that the item manager's FindByCode and FindByID skip deleted items.

Tests should pin down the following. In style 2, the all-depots entry is present and selected. In style 1, the add-new entry appears on an empty depot list. A cancelled add leaves neither the add-new entry selected nor a new row. A saved depot is selected and fires OnChange. The guarantee lookup returns nothing for a deleted company. The item group shows code and goods name. The item select view's own behaviour has separate tests covering OK on item nodes and the item counts.